The capture road's state is reached by reading and writing its public fields directly from everywhere: the device manager, the exported getters, line-scan code and tests. Examples are the filter mode, preview mode, image format, its "format chosen" flag and the line-scan segment count. Callers can change this state without taking the conversion lock and can bypass the road's own checks. The state should be reached only through a narrow interface that the road controls, with nothing outside it touching its raw members.

Right now the fixture that snapshots device settings reads `d.Capture().m_nFilterMode` straight from the capture road. The out-of-range test does the same: it saves that field, then expects it unchanged after a rejected ParamBlock. Elsewhere `MFilterSetMode` assigns `m_nFilterMode` after taking `ConvertLock()` by hand, and the exported getters read `m_nPreviewMode` and `m_nImageFormat`. I want those members private. Reads go through `FilterMode()`, `PreviewMode()`, `ImageFormat()` and `SegmentCount()`, and writes go through setters such as `SetFilterMode` and `SetPreviewMode`. The manual lock-taking becomes `ConversionScope`/`DisplayScope` guards built from the road and from `Runs()`, so the guards decide which lock applies.

I could have added a public setter for everything. But the "image format chosen" flag and the raw format are only forced by tests, and `SetImageFormat` exists to validate changes. So those tests go through `DevicePeer` accessors instead, and production code gets no back door. In this file the change is only the read path. The ParamBlock test must still show that an out-of-range block leaves the filter mode equal to the value captured before, now compared through `FilterMode()`. The other settings in the snapshot keep their existing accessors. Any remaining direct field uses elsewhere probably still need a sweep before the members can go private.